updpack build refuses to write an updater whenever the folder fails its checks: a missing file named in UPDATE.INI, names the updater cannot tell apart, and so on. That is right for releases. But we also need faulty updaters on purpose, to test how the updater itself behaves when it meets such a folder, and today there is no way to get one. Add a `--force` option to `build` that writes the updater despite those problems. The problems must still be reported, and a clear warning must say that the output was written anyway. A stub that is not a usable updater, or a folder the archive cannot hold, must still stop the build.

Today Main walks the arguments after the command name. For build it takes at most one `--stub` with a following path and pushes everything else into arguments. It then checks the argument count against the command and calls Run, which passes first, second and stubPath to BuildUpdater. BuildUpdater runs CollectFolder and then CheckUpdateFolder. If either fails, or the stub cannot be read, it writes nothing. Every check runs so that one run names every problem. There is no path from a failed CheckUpdateFolder to a written file, so a deliberately broken updater cannot be produced for testing.

I'll add a build-only `--force` flag, parsed the same way as `--stub`. It is recognised only once and only for build. For other commands, or a second `--force`, it falls through into arguments, where the count check reports a usage error. I'll lift `!strcmp(command->name, "build")` into a local `building` so the two branches read alike. The flag travels through Run into BuildUpdater as an int, matching how the other flags are held.

Inside BuildUpdater the override belongs after the checks run, not in place of them. When the collection succeeded, the check failed and force is set, it reports a warning naming the output path and saying it was written all the same, then treats the check as passed. Skipping CheckUpdateFolder would have been simpler, but the problems would go unreported. The point is to know exactly what the faulty updater contains, so the checks still run and print. The collection failure is not overridden. Names the archive cannot hold, files too large and similar faults mean there is no valid archive to write. A bad stub also stays fatal, because there is nothing to patch. Both stay in the same final refusal test, so they are still named together when they occur with `--force`.

The usage line and help text need the flag, with a note that it is for testing and never for a release. The header comment on BuildUpdater should describe force and its limits. While there, I'll correct the stub description to say the first of StubCandidates that exists.

Tests should pin down several things. A refused build without the flag must not mention `--force`. With the flag, the same faulty folder builds, still names "UpdateFile03 names no file", prints the "written all the same (--force)" warning, and the result passes `test` with its entries sound. A folder without UPDATE.INI combined with a non-program stub must still fail with `--force` given, name both problems, and leave no output file.